A part slot's progress ("contacting host", "getting file info", "downloading", "done", or an error) is stored only as the translated text shown to the user. Other code then decides what the slot is doing by comparing that text with the words of the current language, for example to skip finished slots on restart. This ties behaviour to wording. A server's error message or a translation can match a status word by accident. Each slot should carry its real state next to the displayed text, so decisions no longer depend on how a status is phrased.

Right now TPartDownloadSlot has only the Status string. Start and OnPartdownloaderChange assign it directly from context_.Words (ContactingHost, GettingFileInfo, Downloading, Done), and the pdsError branch copies Part.ErrorText into it. The downloader's RestartDownload tells finished slots apart by checking slot->Status == context_.Words.Done. So the only record of a slot's progress is a localized phrase, and any code that needs the state has to match strings. That breaks as soon as two words translate the same, or a server error string happens to equal a status word.

I'll give the slot a StatusState field that always moves together with Status, and route every write through SetStatus. One overload takes the state and looks up its text with context_.Words.Word. The other takes arbitrary text, for the error case, and derives the state with context_.Words.StateOf. I can't drop the string and build the text only at display time, because error texts come from the part downloader and are free-form. Keeping both and letting nothing assign Status directly keeps them in step. It also lets me remove the local words reference in OnPartdownloaderChange. TLocalDownloadinfo is getting the same pairing, so slots and records will work the same way.

Edge cases. The constructor still sets Status to Words.Idle and doesn't touch StatusState, so I need to check in the header that the field defaults to Idle. Otherwise a fresh slot would carry text and state that disagree. pdsAuthRequired and the default branch leave the status alone, as they do now. For error text that isn't a known word, StateOf should fall into a catch-all error state. If it happens to equal a known word, it maps to that state, which at least is consistent with what the user sees.

Elsewhere, RestartDownload should check slot->StatusState == TStatusState::Done instead of comparing text, and I should look for any other string comparisons against slot Status. Tests should cover these points. Each downloader state sets both fields consistently. A pdsError with an unfamiliar server message keeps that text and gets the catch-all state. A restart skips slots in the Done state however Done is worded.